The live test "short_movetime_reaches_depth_two" expects an engine on "go movetime 9" with Move Overhead 0 to report at least depth 2. That only holds while the time rule is first checked after depth 2. The engine's time handling is changing so this is no longer promised, so the case should no longer be part of the live test suite.

Case_short_movetime_reaches_depth_two starts the engine and sets Move Overhead to 0. It sends "go movetime 9" and collects output until bestmove, then checks the bestmove line and the info reports with Check_reports. It fails if the last reported depth is below 2. Its comment explains why it ever passed: 9 ms is shorter than any iteration as the clock measures one, but the time rule is first applied after depth 2. That is a statement about how the search decides when to stop, not about the UCI protocol. Since that behaviour is going away, the case would fail, or pass only by luck, for a correct engine.

I considered lowering the bound to depth 1. But the movetime_deadline case probably already covers a bounded search ending with a valid bestmove, so I would rather delete the case whole than keep a weaker one. Deleting it means removing both the function and its entry in live_cases, so the table does not point at a missing function. The other live cases stay as they are. I should check that nothing else uses its name, for example a script that lists cases.